The test and source files in the launcher's GUI order their includes inconsistently. Standard-library headers come first, then Qt, then project headers last. The wanted order puts project headers first, then Qt headers, then standard-library headers. A consistent order keeps the files uniform and makes missing-include errors easier to spot.

This file, the main-window test covering start-up state, menu slide and hover, the run button, the max-players check and close, currently includes <filesystem> and <memory> first, then the Qt widgets, then the project headers. Those are ButtonLabel.h, MainForm.h, Pacer.h, commandLine.h, frmColor.h, guiFixtures.h, standinRecord.h and twips.h. Placing our own headers first means each one is compiled before any system header it might silently depend on. If one of them lacks an include it needs, the build fails. A header that is later used on its own would probably hit that failure elsewhere, so catching it here is better.

I am reordering the groups only, with no headers added or dropped. The project block moves to the top in its existing alphabetical order, Qt stays in the middle, and the standard headers go to the bottom. The same grouping applies to the other GUI test files and to the MainForm implementation. In that file MainForm.h stays first as the file's own header, followed by the other project headers. No behaviour changes. The existing tests only need to keep compiling and passing. If a project header then fails to build, I add the missing include to that header rather than reorder back.